Copying a large number of rows from the Kovra data set into the gateway data set is slow. For every row, the transfer goes through all the field mappings again and looks up each target and source field by name, even though the mappings and the fields of both row sets stay the same for the whole transfer. Large transfers should run noticeably faster. The results must not change: the same values should be written, track rows should apply as before, and a row whose table lacks a mapped field should fail exactly as it fails today.

Today `TransferRecords` walks `KovraRows` and, for each row, pairs it with a gateway row and then calls `copyFields` before `Post`. `copyFields` probably loops over `FieldMappings` for each row. It reads `targetFieldName` and, for forward mappings, `srcFieldName`, then resolves both with `FieldByName` on the gateway and Kovra rows. The mapping reads and name lookups give the same answers on every row, so almost all of that work repeats. On a large copy, those lookups are most of the cost.

My plan is to do that work once, before the row loop starts. A small plan object walks the mappings a single time. For each mapping with a non-empty trimmed target name, it records the target name and whether the mapping copies forward, using `copiesForward`. For forward mappings it also records the trimmed source name. When `UseTracks` is set and `usesTrackRows` says the mapping has track rows, it records the mapping's `RecNo`. Finally, it resolves both names to field indexes with `FindField`. Inside the loop, each column then costs an indexed `Fields(i)` access instead of a mapping read plus two name searches. I choose field indexes over cached field objects because an index is cheap to hold and to re-read on each row. This relies on the field layout of both row sets not changing during the transfer, which probably holds but is worth confirming.

The main constraint is that behaviour must stay the same, including failures. If a table lacks a field, `FindField` returns null, and I leave the index at -1 instead of failing early. The per-row copy then falls back to `FieldByName` with the stored name. That throws on every row, just as `copyFields` does now, and the existing per-row catch in `TransferRecords` sees the same error. Each column's work also goes through `writeColumn` with the target name, as `copyFields` presumably does. I still need to check that `copyFields` resolves the target before the source. If both fields are missing, the first error raised should be the same.

Track rows cannot be precomputed as values, because `applyTrackRows` works on the current mapping record and the event type. So I store the mapping's record number and call `SetRecNo` before `applyTrackRows` on every row. This moves the mapping cursor during the copy. That seems harmless, since `copyFields` also walks the mappings, but I should check that nothing else in the loop relies on the cursor's position. Mappings with an empty target name are skipped during preparation, which matches what I expect `copyFields` does.

If the mapping store lacks a column the preparation reads, `FieldByName` throws during `prepare`. I catch that, clear the plan, and return false. In that case the loop keeps calling `copyFields`, so the problem is still reported row by row in the usual way, not as a single failure up front. Nothing outside this file needs to change. `copyFields` stays as the fallback.

Tests should check that a transfer produces identical gateway rows and identical updated and inserted counts whether or not the plan is used. They should cover forward mappings, non-forward mappings that carry only track rows, and whitespace around field names. With `UseTracks` off, track rows must not be applied. A mapped field missing from either table must make each row fail with the same error as before. A mapping store that lacks `srcFieldName` or `targetFieldName` must fall back and still report the error for each row.